Several statements in the command-line controller no longer match what the project's clang-format configuration produces. They include the tab-joined output lines built in `get`, `check` and `repos`, and the `parent` prefix computed in `completions`. Running the formatter over the file rewrites them, so unrelated edits pick up formatting churn and any format check flags the file. The wanted outcome is a file that the formatter leaves untouched. Behaviour, output text and command results must stay exactly as they are, because scripts and the test suite depend on that tab-separated output.

The statements in question build a QStringList and join it with a tab: the path, type name and value in `get`; the severity, paths or "-", title and text in `check`; and "switch", the node path and value in `repos`. In `completions` the `parent` string is a ternary that takes the part of `word` before its last slash when completing paths, or an empty QString otherwise. Each is wrapped by hand in a way the formatter would not choose. In `get` and `check` the braced list starts on its own line after `lines.append(`. In `repos` the call's opening parenthesis is kept on the first line. The `parent` ternary is split across two lines.

The cause is plain drift between the code and the formatter's layout. The fix is to let the formatter decide, not to wrap these by hand again. In `get` and `check` that means starting the braced list right after `lines.append(` and aligning continuation lines under it. In `repos` the list moves to its own line, probably because it then fits within the column limit in one piece. In `completions` the line breaks after `=` and the whole ternary goes on one line. I will not touch any expression, so the strings, the escaping through `escaped`, the join character and the conditions stay identical. Only whitespace and line breaks move.

The accompanying test file has the same drift in its `QTest::newRow` data rows, where long `<<` chains need to be broken after the row name or, in the `diff` row, before the expected output. It should be reformatted together with this file so the whole tree is consistent under one formatter pass. Other files in the project may drift the same way and probably need a look too.

No new test is called for, since nothing observable changes. The existing tests cover the tab-separated output of `get`, `paths`, `diff` and `set`, as well as the completion rows. They should pass unchanged and pin down that reformatting altered no output. A second formatter run over both files should report no differences.